The simulated serial port cannot stand in for the real adapter when the program learns why a port did not open, which device is behind it, or that the device went away. It also cannot model an adapter that is pulled out and plugged back in. Tests of port search, error messages and recovery after unplugging need the simulator to act like the Qt adapter in these cases.

Today SimSerialPort::open refuses any port but kLoggerPort and gives no reason for the refusal. cts just returns open_ && logger_.cts(). Nothing lets a test pull the cable. The SerialPort interface now asks for openFailure, deviceName and deviceLost, so the simulator has to answer them. Only one device exists, so Absent is the only failure it needs to report, whether the port number is wrong or the adapter is unplugged. deviceName gives "virtual logger" for the logger port and an empty string otherwise. Every open clears lost_, because at that point the program is choosing the port.

I add unplug, which closes the port, clears plugged_ and sets lost_, and replug, which sets plugged_ again. The real adapter takes a returned device up again in its const cts, and I copy that behaviour. When the port is closed, lost_ is set and the adapter is plugged in, cts marks the port open again and empties inbuf_. That needs a const_cast, and lost_ has to be mutable. A test should cover several things: an unplugged open fails with Absent; after unplug, deviceLost is true; after replug, the next cts query reopens the port without an explicit open.